Two test files each carry their own copy of the same check: that a written WAV file's 44-byte header states RIFF and data sizes that match the file's actual length. The WavWriter tests keep a private helper and read header offsets by hand. The CallMix tests repeat the same offsets and arithmetic inside their sample reader. The copies can drift apart, and every new test that wants to look at a finished file's audio has to write the check again. The wanted outcome is one shared way for tests to get a file's data only when its header counts the bytes exactly, so that tests compare audio and not header fields.

Today the WavWriter test file defines `at` and `countsExactly`. Each test reads the file, checks it with `countsExactly`, and then compares `written.mid(44)` against the expected ramp. The CallMix test's `countedSamples` reads the little-endian words at offsets 4 and 40 itself. It returns no samples when the file is shorter than 44 bytes or when the counts disagree. Both express one rule: the data size equals the file size minus 44, and RIFF equals the data size plus 36. I'll move that rule into the shared test helpers as `countedData`, which returns the bytes after the header, or `std::nullopt` when the rule fails. I'm returning an optional rather than a bool plus a separate `mid(44)`. That way a test cannot read the data without the check having passed, and a failed check shows up as a failed comparison against the expected bytes.

Some callers need care. Two of the WavWriter tests can simply compare `countedData(readBytes(path))` against the expected QByteArray, because the optional compares against the value. The full-disk test does not know the exact length. It now verifies that the optional is set, then checks that the data is larger than 60000 − 44 bytes, which is the same bound as the old file-size check of more than 60000. Its first 10000 bytes must still equal the written chunk. `countedSamples` becomes a thin wrapper that calls `samplesOf(*data, 0, data->size())` and returns an empty vector otherwise. Both test files drop `QtEndian`. The helpers header gains `<optional>`.

Tests should still catch a file whose header overstates or understates the data, and a file shorter than 44 bytes. The existing assertions cover these cases through the shared function.